When a note opens read-only, nothing tells the user why. This happens when the note is too long for the editor, is not in the note format, or cannot be read. Edits simply do nothing. The first attempt to change such a note should say why it is read-only, and say so once per loaded note, so the user understands and is not nagged.

Today the editor class carries one read-only flag, readOnlyNote. Its comment covers only a note longer than the editor can hold, which is shown read-only and never written back. The new file code makes other cases read-only too: a file not in the note format (mark FF FE, then UTF-16LE text) and a file that cannot be read. A single bool cannot tell these apart, so I store a DWORD readOnlyReason holding the error code that best describes the cause. That reuses the system's error message text and avoids a separate enum. I also add readOnlyExplained so the explanation appears only once, and a public ExplainReadOnlyNote that the edit entry points (typing, Paste, Undo and probably Cut) call when they are refused.

LoadNote must set the reason and clear readOnlyExplained on every load, including a successful one, so a new note can explain itself again. Tests should pin three things down. First, the first refused edit on a read-only note shows the message and later ones stay silent. Second, reloading resets this. Third, a writable note never shows the message.